A save through a symbolic link that leads to something other than a plain file (a device, a named pipe, a directory) must never replace the target, and it must also finish quickly. Today's test only catches a save that hangs. A save that stalls for seconds before failing or writing goes unnoticed. The test should catch that too.

The test ASaveThroughALinkToWhatIsNoPlainFileNeverReplacesIt runs save(path, "new") on a separate thread for each kind of target. If the future is not ready within 5 seconds, it unblocks a stuck pipe open by opening a reader and fails with "the save waited". It then checks the return value, the exact ERROR line, and that the target's kind is unchanged. A save that takes, say, three seconds still passes all of that. The header now promises that anything other than a plain file, a character device or a pipe with a reader fails the save at once, so "at once" needs something that pins it down.

I keep the 5-second guard, because it is what keeps a blocked pipe open from hanging the whole suite. On top of it I take a steady_clock timestamp just before the async launch. After get() I compute the elapsed seconds and expect them to be under 1.0. I use EXPECT_LT rather than an assertion so the remaining checks on output and kind still run. That way a slow case reports everything about itself in one run. The bound is loose enough for slow machines, but it is far below the hang guard.